When the system writes decimals with ",", a fractional value bound for an integer column goes into SQL wrong. "12.7" probably becomes 0, and "12,7" is not cut at all. Both should give the whole part, 12, cut rather than rounded, as they already do where "." is the separator.

In `SqlValueText`, an integer value that passes `IsFloatStr` is cut at `find(u'.')`, and only at that. Probably `IsFloatStr` follows the system's decimal separator. If so, under ",", "12,7" passes the check, but `find` returns npos, so the whole string is kept. "12.7" is written with "." by the number writers whatever the system's separator is. It fails the check, fails `IsInt64Str`, and `StrIsTrue` turns it into "0". A value like ".5" would also be cut to an empty whole part.

I will also accept `IsDecimalStr` and cut at the first of "." or `GetFormatSettings().DecimalSeparator`, whichever comes first. Accepting either form is better than converting one into the other first. Cutting with `std::min` against npos keeps whole numbers unchanged. An empty result, or a lone "-" or "+", becomes "0".

The test resets to the default `FormatSettings()`, which it assumes writes ",". It then pins "12.7", "12,7" and "12" to "12", and ".5" to "0".